The start board's database list is only half its own screen. TFEditor still sets its button captions, decides its help line, places it on the board, refreshes it when the database list changes, and owns its rename, backup and delete dialogs, all by reaching into its public widgets. The list should own its widgets and carry out its own commands, and the editor and tests should keep working against it unchanged.

Today TFEditor treats DatabaseList as a bag of public widget pointers. Localise writes every caption of ButOpen, ButNew, ButReNam and ButDel and of their menu items. FormActivate checks LDatabaze's item count to choose the help text. FormResize calls PlaceStartBoard. VisualNastaveni applies the list's look. ListDatabases is connected to the session's DatabaseListChanged signal, and SmazDatabazi and the rename and backup dialogs live in the editor. I am moving all of that behind the screen itself: DatabaseList.Localise, ShowHelp, PlaceOnBoard(size()) and SetListLook, plus the list's own signal handling. The widgets then stop being public fields and become accessors.

The knock-on effect for this test file is small but real. Every place that reaches into the list has to call the accessor instead: LDatabaze(), ButOpen() and ButNew(). The same goes for pisteRediteli() in the start panel and the other fixtures. I am keeping accessors rather than hiding the widgets entirely, because these journeys click the real buttons and the real row, and that is the whole point of them. Routing them through editor methods would stop exercising the mouse path.

The behaviour must stay as it is. The cancelled Create dialog still leaves the board answering. Creating "Spanish" still saves at once. OpenFromList still finds exactly one row, selects it by a click and opens it. These tests already pin that down.